When the logger keeps refusing a request to start a logging run until the command finally fails, the host still acts as if a run is pending. The next stray record that arrives then starts a phantom new experiment. A refused run request should leave no run expected, so later records are not taken as the start of a run.

In OnCommandTimer, once a command's retries run out, the code sets m_commandFailed. For QK_COMMAND_PRE_WRITE_LOGGING_REGIME it also posts kRegimeRefusedText to the user. It never clears m_runRequested, though. That flag was presumably set when the logging regime write was queued, and it probably tells the decoder to open a new experiment on the next record. So a later QK record still posts UM_NEW_EXPERIMENT even though the logger never agreed to the run. The fix is to clear m_runRequested in that same failure branch, next to the message, because that is the one place where we know for certain the run will not come. I should still check whether other paths, such as Stop or a later successful write, need to reset the flag too.

For the test, I extend the decoding case. It stops, queues a regime write, and starts the command timer with an argument of 50. Each tick it feeds WDN and CKS tokens, for up to 20 ticks, until IsCommandFailed turns true. It then answers the refusal message, clears the host messages, and stores a QK record. The check is that UM_NEW_EXPERIMENT is posted zero times.